The max and min aggregations give answers that depend on row order when a group contains Null. A Null in the group's first row becomes the current choice, so nothing can be ordered against it and the result is Null. A Null later in the group is simply skipped. Null should be ignored wherever it appears, and the result should be Null only when every value is Null. The help text should say the same.

Right now `extreme` walks the rows and skips only a missing first value. The first value it meets, Null included, becomes `current`. After that, any value that cannot be ordered against `current` is passed over. A leading Null therefore locks the answer to Null for the whole group, while a Null that turns up after a real value is just one more unorderable value and gets skipped. The registered descriptions for max and min even document the "first row answers Null" behaviour.

One option is to special-case the Null-current case in the comparison branch, for example by replacing a Null `current` with whatever comes next. It is simpler and clearer to treat Null like a missing value at the top of the loop, with `value->is(core::ValueKind::Null)`. Then Null never becomes `current` at all. If every row is Null, or there are no rows, `current` stays null, and that presumably already maps to a Null result, but I still need to check the tail of `extreme`. Tie behaviour, where the earlier value wins, is unchanged. The max and min descriptions need rewording to match.

Tests should pin down a Null-first group and a Null-middle group giving the same max and min, an all-Null group giving Null, and ties still resolving to the first value.